The TIFF and GeoTIFF writers open their output file themselves by path through libtiff. As a result they stand apart from the output handling the other writers share: how the output directory is entered, and how a file that could not be finished gets cleaned up. The shared file helpers also live in the TIFF writer, so the PNG and JPEG writers depend on it. I want TIFF and GeoTIFF output written into an already-open file that the caller owns, so every writer opens, finishes and discards its output the same way. A full disc should show as a failed write.

Right now `tiff_write` checks the raster with `tiff_layout` and rejects a GeoTIFF whose UTM zone comes out as 0. It then turns the FILE_SPEC into a path and hands that path to `TIFFOpen` or `XTIFFOpen`. On any failure after opening, `tiff_abandon` closes the TIFF and calls `discard_failed_output`, which removes the path only when it is a regular file. The same file also defines `writer_fopen` and `discard_failed_output`, and both are declared in the TIFF writer's header. The PNG and JPEG writers include that header, probably just for these helpers. So the general question of what happens to an output file is tied to one format, and libtiff's own file handling decides when bytes reach the disc.

I want the output file to be opened, finished and discarded by the shared OUT_FILE code in core/outfile.h. The TIFF writer then only writes into a descriptor it is given. libtiff can do this through `TIFFClientOpen` and `XTIFFClientOpen` with client procedures:
- read, write and seek go directly to the descriptor with read, write and lseek, never through the stream's buffer, so a write that meets a full disc fails at that point;
- the write procedure loops over partial writes and returns -1 only if nothing at all was written;
- size comes from fstat;
- mapping is refused;
- close does nothing, because the file belongs to the caller.

The file has to be opened "w+b", since libtiff reads back and seeks while it writes. I take the descriptor with fileno from the OUT_FILE's stream. Nothing passes through stdio, so finishing the stream should have nothing buffered to lose. Whether `out_file_finish` still reports a late error such as a failed close needs a look.

The one writer splits into two parts. The exported handle-based writer does validation, the fallback to plain TIFF when the raster has no map grid, the tags, the georeferencing and the rows. It takes a document name for the DocumentName tag and for libtiff's messages. The file-based path validates first, so a raster the format cannot hold never creates a file. It still builds the path, only for the document name. It then opens through `out_file_open_spec`, finishes on success and calls `out_file_discard` on any nonzero status. A failed finish is reported as ST_TIFF_WRITE with the existing scanline message. `tiff_abandon` now only closes, and the caller decides what happens to the file. Validation runs twice on the file path, which is cheap. I put it in a shared `tiff_valid` so both parts give the same "not valid" message. While I'm in `geotiff_set_keys` I also swap the bare projection, datum and vertical-unit numbers for the named constants. That leaves the `geographic_types` table indexed by datum as before.

Other changes follow. The header loses `writer_fopen` and `discard_failed_output` and gains the handle-based writer's declaration. PNG and JPEG move to core/outfile.h and write through an OUT_SINK. Any other caller of `writer_fopen` or `discard_failed_output` needs to be found and moved over. The old discard left device outputs such as /dev/full or /dev/null in place. I need to check that `out_file_discard` keeps that rule.

Tests should pin down the following:
- a plain TIFF and a GeoTIFF both round-trip through libtiff with the same tags and georeferencing keys as before;
- an unsupported raster, or a UTM raster with zone 0 written as GeoTIFF, answers ST_NOT_VALID and leaves no file;
- writing to /dev/full answers ST_TIFF_WRITE and the device stays;
- a failure part-way through a regular file removes it;
- the handle-based writer leaves the descriptor open and the file in place whether it succeeds or fails.